When a batch of documents names several different schemas, each schema is loaded only when the first document that needs it comes up, one after another. On runs with many schemas the early documents sit waiting on serial schema loading. The schemas the batch names should load side by side while checking starts. Results must not change, and a document that cannot be opened should still be reported once, by its own check.

At the moment `run` takes the shared grammar cache, drops stale entries, and hands the files straight to `DocumentQueue`. Each `validateFile` then probably fetches its grammar from the cache, loading it on first use, so distinct schemas get built one at a time as documents reach them. I want to tell the cache up front which schemas the batch needs so it can load them concurrently through `loadAhead`. To find them I add `schemasNamedBy`. It reads each document's `xsi:noNamespaceSchemaLocation` via `readSchemaLocation`, maps it through `getXsdFilenameFromUrl` into the `schemas` table, and collects each known schema once. Documents that name no schema, or a schema not in the table, are skipped and fall through to the normal per-document path. The call goes after `dropStale`, so an edited schema is read afresh rather than kept from a stale entry.

This extra pre-pass now touches every document before the queue starts. So `readSchemaLocation` must handle a file that `RegularFile::open` refuses; today that return value is ignored and the reader runs on an unopened file. Returning an empty string is enough, because the document's own check explains why it cannot be read, and the pre-pass throws away any reader error. Tests should cover a batch mixing shared, distinct, unknown and absent schema names, and should confirm that results match the current behaviour. They should also check that an unreadable document is reported exactly once and that an edited schema is reloaded.